The MX-10 model tests build their fake status and configuration blocks from the same byte-offset constants that the model itself reads. If one of those offsets is wrong, the fixture writes to the wrong place and the model reads from that same wrong place, so the tests still pass. The model-test fixture and the UI-test fixture also each carry their own copy of the status-block builder and the little-endian word helper. I want the MX-10 test data to be built from the driver's real layout, kept in one shared place, so that an offset mistake in the model fails a test.

Right now the model-test fixture has its own StatusBlock struct. Its Word, Byte and Text setters write at offsets taken from mx10::status. Associated() fills in the country, capabilities, channel word, association flag, rates, signal, network name, model value and a BSSID of 0x10 and up, all placed through those production names. The fixture's configuration reply is a zeroed vector of mx10::configuration::Size with the version written at the start. A local Le32 helper makes four-byte answers. The UI fixture does the same things a second time: a Base() for channel 6, United States, bands b, g and a, a private Word, a private Le32, and a raw vector called status.

The real cause is that the tests and the model share their offsets. The tests repeat whatever the model believes about the layout, so they can never contradict it. Changing the constants in place would not fix that. The layout has to be written down a second time, on the test side, as the driver defines it. I will put it in a shared test header. Mx10StatusBlock gets its own Layout offsets such as SignalLevelAt, AssociatedAt, TransmitRateAt, AdHocAt and ModelValueAt, plus named setups OnChannelSix and LinkedToHomeNet. Mx10ConfigurationReply(version) builds the configuration answer, and a shared Le32 header makes the four-byte words. Both fixtures then use these, and the duplicate builders and the cstring and ByteOrder includes can go.

In this fixture, StatusBlock becomes an alias for Mx10StatusBlock so existing tests keep the name. Associated(signal) becomes channel six, linked to HomeNet, with the signal word, model value 7, transmit rate 54 and receive rate 5 (that is, 5.5 Mbit/s). I need to check that OnChannelSix and LinkedToHomeNet together still set everything the old Associated() set: country, capabilities, channel flags, the association flag, the name and the BSSID. Otherwise the link-state expectations will drift. A default-built block must stay all zero, because one test depends on "no channel" making the block unreadable. The lost-link case has to clear the association word through Layout::AssociatedAt. The UI fixture now stores a block object, so it answers with status.bytes, and LinkUp has to start from LinkDown so an earlier ad-hoc flag or rate does not carry over.

Tests should then read values back at fixed offsets. Statistics counters with a distinct high word at each offset would catch a 32-bit read or a shifted offset. Band records with frequency and flag bits should cover all four band codes. The profile tests should read the sent configuration block with a local little-endian reader at literal offsets, not through the model's names.